When verification asks the controller for its checksum and gets no usable reply, the tool sits quietly retrying for up to 20 seconds with nothing on screen but "Reading the controller's checksum...". Users can't tell a wait from a hang. The status should say once that it is waiting, how often it asks again, and for how long at most.

Right now `ReadDeviceChecksum` sends "*CEXT", reads a line, and then loops up to 20 times. Each time it sleeps 1000 ms, resends and rereads, for as long as the reply doesn't pass its checksum test and nothing has stopped the run. It has no `Ui`, so the only status the user sees is the one `VerifyController` sets just before the call. I'll add an optional `Ui*` parameter that defaults to null, so any other callers keep compiling and stay silent. `VerifyController` will pass its `ui` through.

The message goes out only on the first pass through the loop, before the first sleep. A controller that answers at once produces no extra status. One that keeps failing gets a single line, not twenty repeats. The text states both the one-second interval and the 20 s bound. The header comment should describe the retry and the one-time notice.

For the test, the empty-controller case replies "!", which forces the retries. I'll check that this exact status appears exactly once in the recorded statuses.